Moving records in the base-info tree cannot be undone, and a series of moves cannot be reviewed together. Users want to see the moves they have made and undo a group of them in one step. An undo must not apply against a tree that has changed since, for example when another client moved a record to a different parent or level. Each journalled move also needs to record which group it belongs to.

Today MoveNodeProcedure::move takes the table, ids, new parent and new level as separate arguments. It opens a transaction, runs moveInTransaction, commits on Moved, and rolls back otherwise. The transaction is therefore tied to a single move. Undoing a batch means reversing several moves atomically, so that needs one transaction around many moves. The journal row also has no column that links moves belonging to one batch.

I'll bundle the arguments into a Step struct. It carries a batchId, which is bound into the journal as nullif(?10, 0) so that 0 stores NULL, and an expectedLevel. I'll split the work three ways. transaction() runs any callable between begin and commit. moveWithin() does the checks, the update and the journal row inside the caller's transaction. move() becomes transaction wrapped around moveWithin and sets newId on success. transaction takes a keep flag, so an undo can run every step as a dry check and then roll back. That is the reason it commits only when the code is Moved and keep is true.

For undo, the parent check alone is not enough. A record could sit under the same parent but at a different level, and then the reversed level arithmetic would be wrong. So when expectedLevel is 0 or more and oldLevel differs from it, moveInTransaction returns a new LevelChanged code of -9. Normal moves leave it at -1 and skip the check. AccountSetDb::moveNode builds a Step and tags it with the session's current batch. A test should pin these points: LevelChanged fires only when expectedLevel is set, a batch id of 0 journals as NULL, a failure partway through a batch rolls back every step, and keep=false never commits.